Each editor-view benchmark file carries its own copy of the startup code: offscreen platform, QApplication, benchmark init and run. This one does too. I want that setup in one shared place so benchmark files hold only benchmarks and cannot drift apart in how they start Qt.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes QApplication. The same boilerplate is probably copied into the other benchmark sources. If it stays per file, a fix such as a different platform plugin or extra arguments has to be repeated in every copy. I am dropping the local main and the QApplication include so the file keeps only BM_UpdatePlayPosition and BM_UpdatePlayPositionAfterEdit in its anonymous namespace.

A shared main that creates the offscreen QApplication before any benchmark runs has to exist and be linked into this target. The build files need a look so the executable still links and does not end up with two mains. Benchmark::benchmark_main is not the right choice here because it never creates a QApplication, and the editor view needs one. A good check is that the binary still starts headless and both benchmarks are still registered and run.